The instrument simulator's delay fault is all-or-nothing. A reply delay applies to every answer until the faults are reset. There is no way to make only the first few answers come late and then let the instrument answer promptly again, the way a real instrument behaves after a short busy spell. Tests and the simulator's command line need this one-off slowness so that recovery after a few slow replies can be exercised.

Today `Instrument::Impl` holds one `delay`, which `set_reply_delay` sets and `reset_faults` zeroes. `serve` reads it under the recursive mutex, then sleeps outside the lock when the request was not dropped. Every answer therefore pays the same delay, and nothing counts down. I want a counted variant. It needs a `late` count and a `late_delay`, set together by a new `delay_next_replies(n, delay)`, with negative n clamped to zero. Inside the same locked block in `serve`, a request that is not dropped decrements `late` and adds `late_delay` on top of the standing delay. That way the two faults compose, and the existing outside-the-lock sleep covers both. A separate timer or a second sleep path is not needed.

Dropped requests must not use up the count, or a drop fault would quietly swallow the late answers. `reset_faults` has to clear `late` as well. The header needs to declare and document the new call. The simulator's command line then needs a way to pick the counted form when a count is given. A test should check that exactly the next n answers are slow and later ones are prompt. It should also check that dropped requests leave the count untouched and that a reset cancels any pending late answers.